The benchmark program no longer builds against the reworked SRT transport. ArrowSender, RESender and BroadcastSession now take a single endpoint value (host, port, stream id, latency, passphrase) and no longer take a log-target object. The benchmark still passes loose arguments and extra nullptr parameters. It needs to compile again and keep measuring the same failed-start and live-start behaviour.

The benchmark has a helper, blockingFailedStart, that resolves 127.0.0.1 and then does three things. It opens an arrows control connection with host, port and "bench-ref". It constructs RESender with a nullptr log target. It starts the relay with the same host, port and stream id plus a latency of 120. Further down, main builds two BroadcastSession objects with a trailing nullptr. None of those signatures exist any more. connectControl and startRelay now take an SrtEndpoint, RESender takes only an optional parent, and the log target has been dropped from the worker, so probably from the session too.

I'll build one SrtEndpoint from the resolved address, the port, "bench-ref", latency 120 and an empty passphrase, and share it between both calls. The old connectControl call passed no latency. So for the control connection I use endpoint.withLatency(0), which keeps it from picking up the relay's 120 ms. openControl clamps latency to at least 0 and appends "#control" itself, so I must not add that suffix here. For the two sessions I just drop the nullptr. The test's own checks stay the same: the failed start must reach Failed and finish winding down, and the live start must reach Live.